The NetCDF exporters each write the CF time coordinate by hand. The data-set export and the footprints export both repeat the same block of attribute calls: standard_name, long_name, units, calendar and axis. The copies can drift apart, for example in units, calendar or the epoch conversion, and any future exporter would copy the block again. Both files should keep producing exactly the same time variable, described in one shared place, with only the long_name differing per export.

Right now exportFootprintsToNetCDF converts each measurement time with ncTimeValue while it loops over the folder's measurements. It collects the results in timeValues. Later it defines a "time" variable on dt, sets standard_name, long_name, units (kNcTimeUnits), calendar "standard" and axis "T", and puts the values. exportDataSetToNetCDF does the same thing for a single modelTime inside its hasTime branch. The two blocks are copies that differ only in long_name and in how many values they write.

I'll add one helper next to ncTimeValue, declared in the same header. It takes the open file, the time dimension id, the long name and raw model times. It defines the variable, writes the attributes, converts the times and writes the values. I'm handing it model times rather than already-converted seconds so that the conversion is part of the shared definition and no caller can forget it. In the footprints loop I therefore collect m.time as is and rename the vector to modelTimes so the name says what it holds. The data-set export passes {modelTime}. The header only needs a forward declaration of tNcFile. A simpler extraction that covered only the attributes would still leave each caller to do the conversion and put the values itself.

The output should stay byte-for-byte the same. Names, attribute order, values and long_name strings do not change, and the variable is still defined before the grid fields, in the same spot in define order. The hasTime guard stays in the caller. A test should read back both exported files and check the time variable's attributes, and check that its values match ncTimeValue of the model times, including for several measurements in the footprints file.